The user-pointer opcode test only compares the returned buffer with an expected record. It cannot cover fixture cases where the pointer is deliberately invalid, or where only a short prefix is backed by memory. Dereferencing such a pointer would crash the test run. The test should check, without faulting, exactly how much of the buffer is readable.

Right now FixtureOpcodes.UserPointer asserts that the pointer is non-null, memcmps it against fx::userRecord(c.userKind), and checks that the "Nelvo\0" prefix appears only for kinds 1 and 2. That works for well-formed records. Kinds 4 and 5 are probably meant to model a pointer to unmapped memory and a six-byte "Nelvo\0" record that ends at a mapping boundary. Calling memcmp on those would fault, or would read past the valid bytes. So I need a way to probe readability that does not crash the process. Installing a SIGSEGV handler or using mincore would also work. Writing n bytes from the pointer into a pipe is simpler, because the kernel returns EFAULT instead of signalling, and a write that returns fewer bytes also counts as unreadable.

With that probe, kind 4 checks that not even one byte is readable. Kind 5 checks that exactly six bytes are readable, that they match "Nelvo\0", and that the byte after them is not readable. Both kinds return before the userRecord comparison. Normal kinds also assert that 64 bytes are readable. That assumes the pipe buffer holds 64 bytes, which is fine on Linux, and that real records are at least that long, which still needs checking against userRecord. The fixtures that produce kinds 4 and 5 probably have to be added as well.